A save can go half-way. When the reply body file is there but cannot be read at start (for example, it is far too large), saving still overwrites the account file and only then refuses the reply body. The two files stop matching. A refused save should leave both files exactly as they were.

Today WriteDataFiles checks only that both texts fit, using FitsScrambledFile. It then calls SaveScrambledFile for the account file and after that for the reply body. Each SaveScrambledFile call runs its own UnreadableFile check on its one path. So an unreadable reply body file is found only after the account file has already been replaced. The comment in WriteDataFiles promises a matching pair, and the code does not keep that promise. I could call the unreadable check for both paths up front. But that probes the disk at save time, while the real question is whether start-up actually read the file's content. So I want ReadScrambledFile to return nullopt when a file exists but cannot be read, and an empty string when it is missing. I plan a small per-file object that remembers the outcome of its Load, so MayReplace can refuse it. MainModel checks MayReplace on both files before it calls Replace on either. The UnreadableFile check then leaves SaveScrambledFile. The account-file and reply-body parsing paths probably need a look so they take loaded text instead of a path.

The new test saves a good pair first. It then grows the reply body file past the read limit, restarts the model, adds another account and saves. It should pin three things: a single kSaveFailed error, account-file bytes identical to the earlier save, and the oversized reply body file left at its size. The existing test for an unreadable account file has to keep passing.